The compressor's per-sub-block processing reads its settings through a reference on every sample. The compiler may have to reload them after each write to the audio buffers. That costs time in the hot loop. The settings should be read cheaply during processing, and the sound should stay exactly the same.

Right now processSubBlock takes the EngineParams as a const reference named p and reads its fields throughout the per-sample work. Meanwhile it writes samples into the juce::AudioBuffer. A const reference does not stop the settings from changing, because the compiler cannot prove that a float store into the buffer does not alias the object the reference points at. So it must reload each field after stores rather than keep it in a register. I want a local copy made once at the top of the function and under the same name p. Then the body stays untouched, and since the copy's address never escapes, no buffer write can alias it.

Another option is restrict qualifiers, but those are non-standard and fragile. The copy costs one small struct copy per sub-block, which is negligible. Behaviour must not change. The existing hosted tests on compression, dry pass-through and restored state should still pass, with the output unchanged.